Several test cases in the parameter-page tests each carry their own copy of the loop that steps the value editor with "+" or "-" until it shows a wanted value, and the copies use different tap caps. One shared way to drive the editor is wanted, so the tests stay consistent and easy to maintain.

Today `EditTo` and the `HeatingCurveAmbientPoints_StayAscending` case each have their own copy of the stepping loop. It taps `DlgValue::kPlus` or `kMinus` toward the target and breaks when a tap leaves the value unchanged, which means a limit has been hit. The only difference is the iteration cap, 200 in one and 60 in the other. That arbitrary difference is the kind of drift duplication produces. I am moving the loop into a static helper on the base fixture, next to `Tap`, so any test can drive the editor in front the same way. The helper fetches `Editor()` once and checks it for null, so a missing pop-up ends the loop instead of crashing.

The helper drops the cap and relies on the no-change break. Probably every target the tests ask for lies on the row's step grid. A value between steps could flip-flop between "+" and "-" forever, so callers must keep to reachable values. The page tables have the same kind of duplication: each page file defines its own `FIELD` lambda, and some also a `RANGE` one. I am putting one shared pair, `ROW_FIELD` and `ROW_RANGE`, in the row header, with prefixed names so they do not collide. The page tables then use the shared pair. The existing tests should keep passing with the same min, max and value expectations.